The waveform panel's clip marks and count come from the output's values, not from what the filter run actually clamped. So the number under the output can disagree with the completion box, and a full-scale square wave shows it plainly. Switching between input and output restarts playback instead of carrying on seamlessly. The waveforms also cannot be zoomed, scrolled or read sample by sample. A selection cannot be looped, the output cannot be aligned with the filter's delay, and screen readers get no names. The panel should mark and count exactly what the run clamped, and behave like a sound editor.

Today the panel asks its sound output to Start with the whole span of 16-bit samples. It then follows Played() to move the position line. Switching from input to output is a second Start carrying whatever remains of the other file. The clip information is FullScaleCount: the output samples that sit at full scale, drawn as red marks over a blue waveform. Each GUI test file keeps its own AudioLog and RecordingOutput, which store the span handed to Start, and the tests set log->played directly to move the line.

The count is wrong in principle. An output value tells me where a sample ended up, not whether the run clamped it. A sample can land exactly on 32767 without being clamped, and one that was clamped looks the same as that. The file run already knows which samples it clamped, since the completion box reports that count. So the panel should take the run's own record, and it needs to know the positions as well as the total. A square wave at ±full scale through the 511-tap low-pass filter is a good case. It rings past full scale where the input was already at full scale too, and the test should prove that some of those are marked. It should also check that every marked sample is at ±full scale, that the number of marks equals ClampedCount, and that the count matches both the completion text and the output's label.

For playback, restarting the device at every A/B switch leaves a gap and throws away queued audio. A pull model fits better. The output reads from a stream that draws on both files through sample readers, so a switch takes effect at the very next sample and the device never sees a second Start. That changes the interface: Start takes a PlaybackStream pointer, Played gives way to Pending, and a tail figure lets the position line account for what the device still holds. The obvious alternative is to keep the span and restart at the switch point. That would also work, but it keeps whole files in memory, and looping a selection becomes awkward.

I move the recording output into a shared test header with Pull and PullAll, which draw samples as a device would. Then a test can assert the exact sequence heard: input up to sample 1000, then the clamped doubled output, and only one start. After a cue, sample 499 of the stream should still be input and sample 500 output. The designer test now stops between its two plays, because switching no longer starts anew. The screenshot tool's still output reads a fixed number of samples instead of reporting a position. On a machine with no device, Start on an empty stream must still return the no-device message with nothing pending.

The editor behaviour needs tests driven by real events. Ten wheel steps at the middle should zoom around the pointer, and both views should keep the same range. Plus and minus should halve and double the range, Page Down should move one page, and Home should go to zero and set the cursor. The readout should show time, sample number and both values at the cursor. Close in, samples are drawn as stems, so I check that a pixel on the values of two samples carries the highlight colour. TimeText gives sample numbers, h:mm:ss, or m:ss.mmm depending on zoom. A drag makes a selection and Z zooms to it. Space loops the selection, A switches to output mid-loop, Space stops, and Escape clears the selection. Names and descriptions are there for screen readers.

There are edge cases to pin. A four-sample file must still fill the view however far one zooms in. 8-bit samples must still scale to 16 bits once pulled. For a symmetric 511-tap filter the shift option should move the output back by 255, and at Home the readout should name output sample 255.